The per-area sample counting is slow for outlines that are not convex. A run of samples can be settled as a whole only when the area is convex and all four corners of the run's box are inside. Otherwise every sample is tested on its own. The outline should be able to say whether its edge comes anywhere near a given box. When it does not, every point of the box is on the same side, inside or outside, for any shape. This includes rectangles, ellipses, concave or star polygons, and flat ellipses.

At present the counter's run only asks `Contains` of the outline, and its `InsideOf` shortcut requires `Convex()` and four inside corners. That leaves concave polygons, and any run lying outside an area without missing its bounds, to per-sample checks. I want the outline to answer a single question: does its edge meet this box? If it does not, the box's top-left corner stands for the whole box. The counter can then halve runs whose box the edge meets and settle the rest at once. Doing this per shape beats generalising the convex-corner trick, which cannot be made to work for a pentagram or an L shape.

The implementation needs care at the borders. The box is widened by a hair so rounding never hides an edge that passes exactly on it. The ellipse test works in half-axis units, with a small margin. An ellipse with no width falls back to a plain box overlap. A box that contains the whole shape must count as meeting it. Boxes of zero width or height act as points or segments and still have to report an edge lying through them.

The test should pin the guarantee directly rather than the method. I take five shapes: a rectangle, an ellipse, `Ell()`, `Pentagram()`, and an ellipse that is probably flat, given its zero width if `Box` takes corner coordinates. For each, I sweep small boxes of varied size over the bounds padded by 4. Whenever `EdgeMeets` says clear, I check `Contains` at an eighth-pixel grid inside the box and require it to match the top-left corner. I also require more than 1000 clear boxes so the test cannot pass vacuously. Explicit cases cover a box touching an edge, a box holding the whole shape, an ellipse's axis end, a point on `Ell()`'s edge, and a box that is clearly inside.